The chart window can save a picture and a PDF report, but there is no way to get the run's table out as CSV. Users who zoom into part of a run also cannot limit what they save to that part. I want a "Table as CSV…" action in the chart window that writes the whole run by default. Its save dialog should offer an "Only the range in view" checkbox that limits the output to the rows currently shown. The PDF report's save dialog should offer the same checkbox, ticked at first, because a report usually covers what the user is looking at.

Today the chart window has save actions for a PNG picture and a PDF report, which is reached from the toolbar. Both go through file dialogs that suggest a name, ask before replacing a file and keep the logger's files, and the existing test already covers that. Nothing exports the table itself, although the project probably already has a CSV writer, writeCsv, writing to a sink such as StringSink. The plot also tracks which rows are in view: showRows sets the range and rowsInView reports its first and last rows. So the pieces exist, but nothing ties them to a save action, and no save dialog asks whether to use the full run or the visible rows.

I could add two separate actions, one for the whole run and one for the visible range, and do the same for the report. That doubles the menu entries, and the choice really belongs at save time. A checkbox inside the file dialog keeps one action per format. The checkbox needs a stable object name so it can be found, and a common save-dialog helper, probably a new save_dialog header exposing saveChoiceName, can hold the name and the wiring. Embedding a widget likely means using Qt's own file dialog rather than the native one, and I still need to check that the overwrite prompt and the suggested name keep working. The default differs per action: unticked for CSV, ticked for the PDF report. So the helper takes the initial state as a parameter, and the chart window exposes csvAction so the test can reach it.

For edge cases, the unticked CSV must match writeCsv over the whole run byte for byte, CRLF line endings included, so the export must not build its own formatting. When the box is ticked, the output must keep the header and cut the data rows down to the range in view. I have to be careful to use rowsInView exactly as the plot reports it, because an off-by-one there is easy to make and hard to spot.

The test should open a chart and set rows 2 to 6 in view. It saves once unticked and once ticked, and each time checks the checkbox's label and its initial state. The whole file should equal the writer's output and have eight CRLF lines, a header and seven rows. The partial file should be that same file without its first and last data rows, and its first data line should start with "2014-03-05T07:31:00,". Saving the report with the box ticked should still give a file starting with "%PDF".